FaderActions gets its lock time from a hard-coded default, and tests override it afterwards with a setter. The address lookup is also held as a mutable reference, though FaderActions only reads it. The lock time should be given when the object is built, so callers and tests set it explicitly and there is no window where the default applies.

Right now FaderActions has a public constant kLockMs of 5000. m_lockMs starts from that constant, and setLockMs/lockMs let a caller change it later. Tests call setLockMs(150) or setLockMs(kLockMs) after construction, and in one fixture that happens only after BuildForm. This is the same pattern I'm removing elsewhere, for example in frmMeterWinsock's check interval and close-wait limit, which now come in through a timings argument. I'll make lockMs a required constructor argument with no default. Every caller then has to decide on a value, and no test can forget to shorten it. m_addresses becomes a const reference, because FaderActions only reads addresses.

The constructor definition has to set m_lockMs from the new argument. The test fixtures pass their short lock instead of calling the setter: MeterPanelTest gets a static kLockMs of 150, and WiredStrip passes its existing kLockMs. The main window builds FaderActions, probably from its timings, and that call still needs checking so it passes the value it used before, 5000. A test should confirm that Core gains still wait while the operator holds the fader, for the lock time given at construction.